On startup the program reads the decimal separator and related number formatting from the system locale. Today a plain C or POSIX environment, or no locale variables at all, overrides the program's own default separators with C's. A locale category unrelated to numbers can also make the whole lookup fail. Only the numeric locale the user chose should count.

Right now `systemRegional` opens a locale for every category with `newlocale(LC_ALL_MASK, "")`. If that fails it falls back to "C", then reads `RADIXCHAR` and the other fields from it. So an environment with no locale, or with C, POSIX or C.UTF-8, still overwrites the defaults in `Regional` with C's values. A bad setting in any other category, such as an unavailable LC_CTYPE, makes the all-categories call fail. The fallback then hands back C formatting even when LC_NUMERIC itself is fine.

I want to resolve the numeric locale name myself, in the POSIX order LC_ALL, LC_NUMERIC, LANG. An empty value counts as unset, and "C" is the result when none of them is set. I'll use the existing `environmentVariable` helper to read them. If the name is C, POSIX or starts with "C.", I return the default `Regional` untouched. Otherwise I open only `LC_NUMERIC_MASK`, so other categories cannot break the lookup. If that open fails, I still return the defaults. I'll keep the name resolution and the plain-C check as separate free functions, declared in the header, so tests can cover them. Tests should check the precedence, that empty strings are skipped, and the "C" default. They should also check that "C", "POSIX" and "C.UTF-8" count as plain C while something like "cs_CZ.UTF-8" does not.